The dynamic laser detector keeps something moving for the whole free-space memory if it shows up where earlier scans saw straight through it. A post behind slanted glass or a dark post the scanner missed at first keeps being reported as moving long after it has plainly stayed put. We want a tunable time after which a spot that stays occupied counts as static again. A person who walks to a spot and stops must still stay moving for the memory, and the default must keep today's behaviour. Negative values must be refused.

Today `seenFree` walks the remembered views from newest to oldest. It counts the views that saw through the spot and the hits that came before any of them, and returns true whenever the see-through views outnumber those hits. So anything that appears where a scan once saw through stays moving until that view leaves the memory. The detector cannot tell "something invisible became visible and stayed" apart from "someone walked in and stopped". That is why a post that only comes into view after two seconds is scored as moving all the way to the end of the memory.

My plan is to add a `settle_time` setting that defaults to 0, which keeps the current behaviour. Inside the same loop I track two things. One is the stamp of the oldest hit seen since the newest view that saw through the spot, which is how long it has been occupied without a break. The other is the index of that newest see-through view. If the spot has been occupied for at least `settle_time`, I treat it as static. The exception is a view that saw through and also had a return marked moving within a fixed arrival radius of the spot; 0.8 m seems right for a leg next to where someone stops. That is the walker case. Their legs were moving beside the spot a moment before they stood there, so it must not settle.

Doing this means each `RememberedView` has to store where its moving returns lay. I fill `moving_x` and `moving_y` in `viewOf` from `moving_` and the placed hits. A `movedNear` helper then does a squared-distance check in float.

The other option is to simply shorten `free_space_memory`. That would also make stopped people turn static sooner, and it hurts the wall-uncovered cases, so a separate settle check gated on nearby motion is better. I check only the newest see-through view and not every one. The arrival evidence belongs to the moment just before the spot filled. Older views could hold unrelated motion, which would block settling for no good reason.

There are a few edge cases. With `settle_time` at 0 the gate is skipped completely. If the current scan itself is the first hit, the occupied time starts at the current stamp, so nothing settles at once. The shadow path for people walking straight away is not affected.

The settings reader has to parse `settle_time` and refuse negatives with the usual `dynamic_laser_detector.` prefix. The settings comparison list in the other file gets the new field, and the class comment describes the behaviour. In tests, I run the walker, planted-foot and stopping-person cases under both the default and a 0.7 s settling config. They must behave the same, so the arrival check is shown to protect real people. I widen the stopping window to 3.2–4.5 s, past the 0.7 s settle time, so the arrival guard is actually exercised. I also add a post that appears at t = 2 s. With settling it should move at first (share above 0.9 over 2.0–2.5 s) and be fully static over 3.0–3.8 s. With the default config it should still move over 3.0–3.8 s. Each window should score more than 20 returns so the shares mean something. Finally, I check that the tuned config defaults `settle_time` to 0, that the settling config reads 0.7, and that -0.5 is refused.